Creating GL resources for a very large textured polygon surface is slow. The texture upload and the building of the vertex arrays run one after the other on the render thread. For big surfaces they should overlap so the first display comes sooner, and small surfaces should not get slower.

Today CreateGLResources calls CreateTexture, then BuildArrays, then EnableArrays, all in sequence on the GL thread. The arrays are plain memory built from the surface, so they do not need the GL context. The texture upload does need it and must stay on this thread. I can run BuildArrays on a std::async thread while the upload runs, but only past a polygon threshold and only when HasTexturePixels is true, because below that the cost of starting a thread outweighs the gain. The two must not touch each other's data: the upload reads the picture and the textured flag, and the arrays write their own vectors and the texture-coordinate vertices. BuildVertexArrays also recomputes those vertices every time. It should reuse the list the load just produced when the geometry reports it current and the count matches.

For edge cases: if no thread can be started (std::system_error), I build the arrays after the upload. If the upload throws, I wait for the array thread before rethrowing, so it never outlives the actor's members. Joining with get also carries any array exception back to this thread. The header needs a private helper that takes the upload as a std::function, which means including functional. A test should check that arrays built on either path are identical, and that an upload exception still rethrows only after the worker has finished.